Removing the program's settings during uninstall misbehaves when the settings store holds another program's key nested very deeply (say 100,000 levels). Deciding whether anything else remains in the store takes time that grows with the square of the depth, and it may exhaust the stack. Removal should finish in time proportional to the store's size, delete only our key, and keep everything else intact.

RemoveRegistryEntries deletes our settings key and then decides whether the whole store can go by calling a local recursive helper, HoldsValues(reg, path). At each level it reopens the key through TRegistry::OpenKey with the full path string, reads the value names and recurses into every subkey. In a chain of depth n, each OpenKey walks a path of growing length, so the total work is roughly n squared. The recursion is also n frames deep, which probably overflows the stack at 100,000 levels. An unreadable key counts as holding values, so the store is kept.

Rather than patching the path-based walk, I'll answer the question inside the parsed tree. TRegTree gets a HoldsValues(key) that walks nodes through FirstChild/Next with an explicit vector stack and stops at the first node with a value. TRegistry exposes it as HoldsValues() on the open key, returning false when no key is open. The caller opens the root and treats the store as empty only if that open succeeds and nothing holds a value, so a failed open still keeps the store. The test builds a store with our key plus a 100,000-deep key holding one value, and runs removal in a child process with a time limit so a hang or crash shows up as a failure. It then checks that our key is gone and that the deep key still reads "yes".